The row stride for a source picture and the stride for the reduced first-pass analysis buffer are worked out separately with formulas that differ. The full-size stride is computed in 64-bit, while the reduced one is computed in narrower arithmetic with a 32-bit mask. Both should follow one rule, whole pixels padded to four bytes, so the two buffers stay consistent and cannot drift apart.

Today SetSourceFormat computes the stride as width times bits, divided by 8, rounded up to a multiple of four, all in uint64_t. OpenEncoder separately sets reduced_stride_ from AnalysisDimension(width_) times pixel_bytes_, plus three, masked with ~3u. That product probably stays in 32-bit arithmetic. The two expressions also differ in form: one multiplies by bits and then divides, the other multiplies by whole bytes per pixel. Both claim to describe how a row is padded, but nothing ties them together, so a later edit to one could easily miss the other.

I'll add a small helper in an anonymous namespace that takes a width and a bytes-per-pixel count and returns the padded stride in 64-bit. Both call sites will use it: SetSourceFormat passes bits / 8, and OpenEncoder narrows the result back to uint32_t for reduced_stride_. A helper keyed on bytes per pixel matches pixel_bytes_, which is already stored. Keeping it local avoids making it part of the class interface. The narrowing is fine as long as AnalysisDimension returns no more than the width it is given, since the full-size width is already capped by kMaxPictureDimension; that still needs a check. A test should pin down strides for widths whose row length is not a multiple of four, in both the full and reduced paths. It should also check that reduced_buffer_ is sized as stride times the analysis height.